The code does not match the project's formatting style. Some statements are wrapped by hand and others run past the column limit. The source should be reformatted so it agrees with what the formatter produces, with no change in behaviour. That keeps style checks quiet and future diffs about content.

In MivaroMap::createMap the call that builds baseLayer with std::make_shared<LayerMapAdapter> sits on one line that runs longer than the other lines do. In setUpTileCache the ternary that picks between programCacheDir() and settings.cache_path is aligned under the '?' by hand. The formatter prefers something else in both places. It breaks after the '=' and indents the right-hand side by one level, so the whole expression fits on a single continuation line. Probably the column limit or the break penalties in the formatter configuration changed. That is why the same pattern shows up across several files: the renderer, the directory chooser and the image-save handler.

I am letting the tool produce the layout rather than hand-tuning each spot. Hand-tuning would drift again the next time the formatter runs. Nothing semantic changes. The layer names, the 0 and 17 zoom bounds, the -1 layer index and the cache-path choice all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged. A formatting check run on the tree should then report nothing.